The end-to-end tests for setup.exe expect downloaded installers to land beside setup.exe, with the double's exit code read from a file next to the installer. Setup now downloads into a protected folder under the Windows temporary folder, and falls back to beside itself when it cannot make that folder. The test helpers need to find, control and clean these download locations so each test starts as on a machine where setup never ran.

Today this helper header lets tests stamp configs, read an installer double's record and toggle the runtime folder. The fixture sets the runtime double's exit code by writing a ".exit" file beside it in run.folder, and it looks up downloads in run.folder too. Once downloads go to "<Windows>\Temp\brenvik-setup", neither approach works. The folder does not exist before the run, so a file cannot be planted next to the installer. So I set the exit code through an environment variable that setup.exe and its children inherit, and I add a call to clear it. I also need the protected folder's path in its final form, because that is the form setup.exe uses and logs, and tests compare against it.

For the fresh folders setup.exe makes beside the protected one, I list the "brenvik-setup-*" folders, and I remove all of them together with the protected one. I remove them with /bin/rm rather than by Windows means, so a symbolic link planted under the name is deleted without Wine following it. To force the fallback, a test moves the Windows Temp folder aside. SetUp and TearDown must put it back and clean up. Tests should check the protected folder's DACL, and that the installer runs from that folder.